The sources live in subfolders such as app, app_core, controls, platform and store, but includes still name bare headers like "tavo_ribbon_menu.h". That only works because every folder is on the include path, so clashes stay hidden and nobody can tell which layer a header belongs to. Includes should carry their folder relative to the source root. Named integer constants, including the ribbon's public height constants, should follow the project's k-prefix style. Callers such as the main form also need updating, since they read the tab-row height.

Right now the ribbon menu's source includes its own header and the shared ribbon internals by bare filename. The same holds for the tool bar source, the ribbon header (which pulls in the styles and tool bar headers), the main form and the test sources. The bare names only resolve because every subfolder is a search path. I want each include to state its folder, "controls/..." for the ribbon pieces, so a reader can see the layer, and so two headers with the same name in different folders cannot silently shadow each other. The build then needs just the source root on the include path. Those include-path settings probably need a look in the build files, but they aren't part of this source.

The naming matters because the file-local constants have the same kind of names as type members: TabHeight, MenuButtonHeight, RowTop, ToolBarHeight, plus the public statics TabRowHeight and FullHeight on TTavoRibbonMenu. Reading code like setFixedHeight(FullHeight) inside a member function, I can't tell whether it is a constant, a property or something else. Giving them a k prefix (kTabHeight, kRowTop, kToolBarHeight, kTabRowHeight, kFullHeight) makes that clear and matches the convention I'm also applying in the tool bar file (kButtonHeight, kSeparatorWidth and the rest). The values don't change. kToolBarHeight is still derived from the full height minus the tab-row height, and kTabRowHeight still forwards zx::kTabRowHeight, so the shared constant in the zx namespace gets renamed too. That definition lives in another header and I have to update it along with this.

Why rename the public statics and not keep the old names as aliases? Leaving both spellings would drag on the inconsistency, and the callers are few. The main form reads TTavoRibbonMenu::TabRowHeight to size the date/time panel, so that becomes kTabRowHeight. The compiler will flag any reader I miss, since the old names will be gone, which makes the rename easy to verify. I'll also grep the tests for the old spellings.

While touching the include block I'm sorting it so <QShortcut> sits alphabetically after <QPainterPath> and not between <QKeyEvent> and <QMenu>. In the main form I'm letting the formatter settle the namespace-closing comment spacing and the one-line accessors. None of that changes behaviour.

Behaviour has to stay exactly the same. Tab sizing, menu-button sizing, layoutTabs placing controls at the row top, placeToolBar putting the bar below the tab row with the derived height when autoHeight is set and autoWidth is not, setCollapse switching between the tab-row and full heights, the size hints, and paintEvent's fill and the line one pixel above the tab-row boundary all keep the same numbers. The risk is only a typo that points a use at the wrong constant, for example kTabHeight where kTabRowHeight was meant. I'll check each replaced site against its old name.

For testing, the existing suite compiling against the new include paths is most of the proof. Beyond that, a test should pin down that the ribbon's fixed height equals kFullHeight when expanded and kTabRowHeight when collapsed, that an auto-height tool bar is placed at y = kTabRowHeight with height kFullHeight minus kTabRowHeight, and that the main form's date/time panel height is still the tab-row height minus 4.